Re-rolling a character (Ctrl+R on a sheet) uses whatever options are ticked in the window at that moment. If I generated two Wookiees and then switched the type to Bith, re-rolling one of them turns it into a Bith. I expect a re-roll to make the character again the way it was first made. Sheets that were typed in or read from a file carry no record of their options, so those should still use the current choices. The window should briefly say which of the two happened, so the result is not a surprise.

Right now rerollCharacter works out which sheets the cursor or selection covers. It hands rerollSheets the document, the range and readOptions(count.value_or(1)), which holds whatever is ticked in the window at that moment. On a refusal it reports that and stops; otherwise it swaps the new lines in through replaceBlocks. Nothing remembers how a sheet was made. generate builds its options, produces the text with generateSheets, turns it straight into a QString and drops the options. So a re-roll always takes the current options, and that is the bug.

The fix is to record each run's options as it is generated. In generate I keep the std::string from generateSheets and pass it, with the options, to a per-window SheetOptions member, madeWith_, through rememberRun. rerollSheets then takes madeWith_ too and prefers the recorded options for any sheet it recognises. The current options still go in as the fallback. I considered saving the options into the sheet text, but that would change the file format and clutter the sheets. Text typed by hand or loaded from a file simply has no record, and falling back to current options is the honest answer there. The matching happens inside SheetOptions and rerollSheets, outside this file, and probably works by recognising the generated text. That logic needs its own look.

The user needs to know which case happened, so Reroll reports madeWithCurrentOptions alongside sheets. I add a status label in the free corner under the commands, in the same rectangle as countHint_. A single-shot QTimer hides it after 10000 ms. Because the two share a spot, showStatus hides countHint_, and refuseCountText hides status_, so the two never overlap. The message depends on the counts. If every sheet fell back, it says "Re-rolled". If only some did, it says "N of the M re-rolled". In both cases it adds that a typed or loaded sheet does not say what it was made with. If none fell back, it says the sheet, or each sheet, was re-rolled with the options it was made with. The label needs an object name so a test can find it, and the header needs the new members, the QTimer forward declaration and the include for sheet_options.h.

A test should pin down two cases. First, generate two Wookiees, switch to Bith, re-roll the second, and check both still read Wookiee and the status mentions "options it was made with". Second, save that output, open it in a fresh window with Bith chosen, and re-roll. That sheet becomes a Bith, and the status says "options chosen now".